The dialog for sharing a day's duty between doctors has no test that drives it the way a user does. The rules behind it are checked on their own, but nothing checks that the window lists the intervals, that editing, adding and removing through the interval dialog update the list, or that saving an empty list is refused while the window stays open. The interval dialog's tests also miss an end equal to the start, and never check which icon each message uses. These gaps should be closed at the dialog level, where a regression would actually be visible.

The dialog tests currently cover the interval dialog's text checks (end before start, no doctor, bad times), the day properties and add-participant dialogs, and a blank-name test. The blank-name test is out of place here: it builds a `TestEnvironment`, a `RosterDocument` on a blank 2011 roster and calls `addParticipant`, which tests document behaviour rather than a dialog. I plan to drop it from this file, together with the `BlankName` text and the document, database and window includes it needed. I still need to confirm that blank names stay covered in a document-level test before I remove it.

The sharing dialog is the real gap. The share-rules tests check `IntervalProblem` and the whole-share validation directly, including the empty-list message and the icon for each single-interval problem. None of that proves the dialog wires those rules to its buttons. I will construct `SharingDialog` straight from a `ScriptedInteraction` and a day value: 2 March 2011, participants A and B, with B on 0–12 and A on 12–24. That avoids building a roster file or opening a window. The test first checks the title, "Partage de la garde du mercredi 02 mars 2011", and the rows read from the `QTreeWidget` as "B 08:00-20:00" and "A 20:00-08:00". Those rows show that the hour offsets count from 08:00.

The awkward part is that "Modifier" and "Ajouter" open the interval dialog modally. My click helper will therefore arm a zero-delay `QTimer::singleShot` before clicking. Once the nested event loop is running, the timer picks up `QApplication::activeModalWidget()` as an `IntervalDialog` and scripts it. For the edit, the test retypes the end field to "14h" and presses Return, which should turn B's row into 08:00-14:00. For the add, it rejects, and the list must stay unchanged. Then "Supprimer" twice empties the list, and "Modifier" must be disabled with nothing selected. "Enregistrer" on the empty list must post exactly "La liste des médecins partageant la garde est vide." through the scripted UI and leave the dialog visible.

Finally, the test adds an interval and simply accepts the dialog's defaults, then saves. The dialog must end Accepted, and `intervals()` must equal a single whole-day interval for A, 0 to 24. This relies on the interval dialog defaulting to the first participant over the whole day, so the test pins that default too.

Since the dialog test now carries these cases, the share-rules test no longer needs its `oneInterval` table or the "empty" row of `wholeShare`. Instead, the interval dialog's data gains an "end at start" row (10:00 to 10) that expects the end-before-start message. When a message is expected, the test also checks `ui.shown.first().icon`: Information for the missing doctor and Warning otherwise. This matches the icons the removed rule-level table asserted.

The new test needs `QTimer` and `QTreeWidget` includes. The helper lambdas use `std::function`, so I should check that it is reachable through the existing includes. Things to watch: the timer must be armed before the click, or the modal loop blocks. A cast of the active modal widget that returned null would crash rather than fail cleanly, but only the no-dialog path, which passes no answer, avoids scripting a dialog that never opens. Removing rows must keep the selection sane, so the second "Supprimer" still has a row to remove.